The text for each plan action kind ("create", "update", "start", "ok", "duplicate", "orphan") is spelled out twice: once where a plan is written and once where a plan file is read back. If the two lists drift, a plan this program writes can fail to load, or load as the wrong kind. The names should come from one place, and every kind should read back as itself. Planning should also follow the adapter's newer interface: its typed machine config and its shared choice of which mediator serves a meter. Nothing a user sees should change.

Today `to_string(ActionKind)` is a switch that returns the text for each of the six kinds, with "?" as the fallback. The plan-file reader keeps its own `std::map` from text back to `ActionKind` in `action_kinds()`. These are two hand-kept copies of one mapping. Adding a kind, or respelling one, means editing both and hoping they still match. Nothing checks that they do.

I want one constexpr array of kind and text pairs, and both directions read from it. `to_string` searches the array by kind. A new function searches it by text and returns an optional, empty for anything unknown. The reader's map then goes away and the reader calls that function. I am choosing a small linear table over keeping the map, or over a second switch. With six entries a scan costs nothing, and a single table means a new kind needs one new line. `to_string` keeps returning "?" for a value outside the table, as it does now. The lookup must match exactly: no case folding and no trimming. "Create" and "ok " must be rejected, the same as the map's `find` rejected them.

The same file also has to move onto the adapter's reworked interface. The adapter type is now `Machines` instead of `FlyAdapter`, and the old umbrella header is split into separate plan and plan-file headers. A mediator's `config` is no longer raw json but a typed machine config. So the place that stores the seen config dumps `m.config.json()`. The wanted config is built from the whole create body with `MachineConfig::of_request` rather than by indexing `["config"]` myself. The in-step merge and the difference list become member calls on the config. Only when there are changes do I turn the merged result back into json for `kept.config`. The stale-machine comparison elsewhere needs the same `.json()` change to its dump, or it would stop compiling.

Choosing which mediator is primary for a meter currently happens after the listing, in `detail::primaries(live)`. I would rather offer each mediator to a serving-mediators helper from the adapter as the listing streams in, and then take `serving.all()`. That keeps the serving rule in one place, shared with other callers, instead of this code re-deriving it from the trimmed `LiveMediator` records. It probably picks the same mediators, but I should check that against `primaries` before removing it. The order matters here. The offer comes after the dead check, so dead mediators are never candidates, just as they were never in `live`. It also comes before the `push_back`, so the index passed (`live.size()`) is exactly where that mediator lands in `live`. If I moved the offer after the push, every index would be off by one.

On the reader side, the create check now calls the machine-config module's `check_create_request` and maps its result to the same malformed-file messages. The reader no longer rebuilds a corvane request itself. I still need to confirm the plan-file reader actually switches to the shared text lookup, so that no second copy of the names survives.

The test should go through all six kinds and assert that the lookup of `to_string(kind)` gives back that kind. That pins the two directions together. It should also assert that "", "?", "Create", "destroy" and "ok " all come back empty. The "?" case matters most, because it is `to_string`'s own fallback and must never load as a valid kind.